The main window is moving toward a design where commands see it only through a view interface. Its public widget accessors (text2, list1, timer1, mainMenu and similar) are going away. The GUI tests still reach into the window through those accessors, so they break and keep the window tied to its widgets. The tests need to find the window's controls the way a user would, by the names the window gives them. A control that is missing should fail the test with a clear message rather than crash.

Right now the tests call accessors on Form1, such as window.text2(), window.list1(), window.timer1() and window.mainMenu(). Form1 now derives from MainView, and commands reach it through a CommandContext. Those accessors are being dropped so that nothing outside the window depends on its concrete widgets. The tests have to stop using them. Adding friend access or test-only getters would bring the coupling back. Looking controls up by object name keeps the window's public surface small, and it matches what the tests describe: Text1, Text2, List1, List3, Command1–4, Timer1, Timer2, Form2.

I'll add small lookup helpers to the shared test support. The editable controls sit on a central widget named "client", so I first find that widget and then search only its direct children. The timers, the memo window (Form2) and the MainMenu are owned directly by the window, so I search the window's direct children for them. MainMenu has no object name, so I look it up by type alone with an empty name. Restricting every search but the one for "client" to direct children keeps a same-named widget nested deeper from being matched by accident. Every lookup goes through one check that throws a std::runtime_error naming the missing control, so a renamed or moved widget fails loudly instead of dereferencing null.

The fixture now builds the window through MainWindowAssembly::create rather than constructing Form1 directly. That is probably where commands are bound and the client widget is set up, so the lookups need to run against an assembled window. The existing test cases get rewritten to use activeBox, pendingList, alarmTimer and mainMenu. Their assertions should stay the same, including the focus check against Text2 and the timer-activity checks. That way they confirm the name-based lookup finds the same widgets the old accessors returned.